When the index is built with a glossary of head words and their meanings, the index web page ignores it: every head shows only its count and its forms, so a reader who does not know a word has to look it up elsewhere. Each head the glossary covers should show its meaning right under it, before its forms, set apart in italics and kept with the head when printed. Heads without a meaning stay as they are. A page made without a glossary must come out exactly as it does today.

Today the index page's writer knows nothing of meanings. WriteIndexHtml calls WriteHead with the title and "Dizin", which writes the shared kStyle into the page's style element, and then WriteHeads walks the heads, handing each to AppendHead. AppendHead writes a div with the head in bold, its count in parentheses when there is one, and then a paragraph per form. It adds the head's length to the chunk's line estimate, and chunks are flushed once they pass kIndexChunkLines. The DocumentInfo passed in now carries a glossary pointer, which the Word writer also reads, but the page writer never looks at it.

The meaning belongs between the head and its forms, so AppendHead is the place to write it. I pass the glossary down as a nullable pointer through WriteHeads into AppendHead, rather than a reference, because a run without a glossary is the normal case and null says that plainly. When the pointer is set I ask MeaningOf for the head's text, and only a non-empty meaning produces anything: a paragraph with its own class ("anlam"), its text escaped with AppendEscaped like everything else, since meanings are free text and can hold ampersands and angle brackets. I also add the meaning's length to the chunk's lines, so the estimated heights that drive contain-intrinsic-size stay honest when meanings make entries taller; this means chunk sizes can differ between pages with and without a glossary.

The look needs CSS: italic, grey, indented to line up with the first lines of the sub-entries rather than hanging like them, and under print media a break-after:avoid so the meaning stays with its head. I could fold these rules into kStyle, but then every page, including those without a glossary, would change by a few bytes and carry a rule for a class it never uses. Instead I keep them in a separate constant and give WriteHead an optional extra-style argument, defaulting to empty, written right after kStyle. WriteIndexHtml passes the meaning style only when info.glossary is set; the list page and any other caller keep calling WriteHead as before and get the same output. The style goes in whenever a glossary is given, even if none of its words match a head; that is harmless.

Edge cases: a glossary word the index lacks simply never gets looked up. How MeaningOf matches head text — case and the alphabet's folds, so that a glossary entry in capitals finds a lower-case head — is the glossary's business; I rely on it returning an empty view on a miss. A head with no count still gets its meaning after the bold text. The search box should keep narrowing on heads; since the meaning sits in a paragraph after the bold, the script probably still reads only the bold, but that needs a check in the browser test.

The Word index gets the same feature alongside, with a meaning paragraph style declared only when a glossary is present, so the two outputs agree.

The test should build an index page with and without a glossary whose entries include one in capitals and one with characters HTML escapes, plus a word the index lacks. It should check that the style rule sits inside the style element, that each meaning follows its head and precedes its forms, escaped, that exactly the matching heads get one, and that the page without a glossary never mentions the class. Stripping the meaning paragraphs, the extra style and the chunk height values from the glossary page should leave it equal to the plain page.